When the screen settings dialog's language file gives no text for a key, the title and the buttons and labels go blank. This happens when the key is missing or the file cannot be read, for example a file saved as UTF-8. The dialog should keep the template's own captions instead, so nothing is ever left empty.

Right now onInitDialog calls m_layer.setTitle with m_texts.lookup("caption"). It then loops over kTexts and calls setText for each control with whatever the lookup returns. An empty lookup result overwrites the template's caption with nothing. A language file saved as UTF-8 is read as UTF-16 and probably yields only empty texts, so the whole dialog turns blank. The config dialog has the same pattern.

I will put the rule in the dialog layer: setCaption and setTitleCaption only forward non-empty text to setText and setTitle. Then each caller stays a one-line swap, and the screen and config dialogs share one behaviour. I am leaving setText itself alone, because elsewhere clearing a control's text can be meant.

The fake layer also has to load the template's title, and decode its UTF-8 text properly so umlauts compare right. A test writes a UTF-8 language file and checks that the title, OK, Abbrechen, Farbtiefe: and the kLeave label all keep their template wording.